Opening an Ogg Vorbis file for streaming is done inline inside the SDL sound backend. That code calls ov_fopen, turns failures into readable messages, and reads rate, channel count and total length. Any other backend or decoder path would have to copy all of it. The open-and-describe step should be shareable sound code. Behaviour stays the same: the same failure wording and the same stream properties.

Today stream_open_file in the SDL backend does the whole job itself. It clears errno and calls ov_fopen on platform::native_path(name). On a nonzero result it reports std::strerror(errno) when the result is -1 and errno was set, and otherwise calls vorbis_open_failure from the common sound file. On success it fills rate and channels from ov_info, and total_frames from ov_pcm_total clamped to at least zero. The only shared piece is the error wording, so the common file exposes vorbis_open_failure and little else. I will move the whole open sequence into a common open_vorbis that fills a vorbis_source holding the file, rate, channels and total_frames. It returns false with a failure string. vorbis_open_failure then goes into an anonymous namespace as a private helper. The backend's stream_t simply inherits from vorbis_source. That keeps field access like s->rate unchanged and lets the backend pass *s straight in.

The common file now needs cerrno, cstring and platform.h. The vorbisfile include can go if the common header (or sound.h) probably already brings in the vorbisfile types; that needs a check. The backend drops its algorithm and cerrno includes.

A test should pin down three things. A missing file yields the strerror text. A non-Vorbis file yields "it is not an Ogg Vorbis file". A valid file reports its rate, channels and a non-negative frame total.